Today `--audio-in` loads the whole input file into memory before the audio starts. A long recording, or one at a high sample rate, costs memory in proportion to its length. The option also cannot take a source that never has a known end, such as a FIFO, or a process substitution like `<(command)` that some other program writes into as it runs.

The wanted behaviour is that the file is read while it plays, with memory that stays bounded. Offline renders must stay exact, taking every frame in order however slow the source is. Real-time runs must never block the audio thread.

At present `Bela_initAudio` calls `host::loadAudioInput`, which reads the file whole, converts it to 48 kHz, cleans it, and returns one vector per context input. `HostAudio` keeps those vectors in `inputFile`, along with `inputPosition`. For each block, `feedInputs` copies `audioFrames` samples per fed channel into the interleaved `in` buffer, writes zeros past the end, and then advances the position. It is simple, but memory grows with the file, and it needs the file's end before the first block. That rules out a FIFO or a `/dev/fd/N` pipe, and it also means a slow source holds up startup.

I plan to replace the two fields with a `host::AudioInputStream` member. A reader thread reads the file in chunks, converts and cleans them, and writes them into a fixed ring. The audio side only takes frames from that ring. Inside `feedInputs` there is then a single `feed` call, guarded by `isOpen()`. Opening happens in `Bela_initAudio` and returns -1 on failure, the same as now. I also close the stream at the start of init so that a second run begins clean, and again in `Bela_cleanupAudio` after `Bela_stopAudio`, so that the reader thread is joined and its summary of replaced or missing values is printed.

I could have had `feed` block until the frames arrive, but that would put waiting on the audio thread in real-time mode. The split I want is this. `feed` never waits, and frames that are not there yet become silence and are counted. A separate `waitFor` runs from the non-real-time loops before each block. In `audioLoop`, the `!realTime` branch calls `waitFor` with a give-up predicate, so that a stop request ends the wait. The stalled case is a pipe with no writer, where the wait would otherwise hang forever. The predicate has to be a plain function pointer, so I am adding a small `stopRequestedNow()` next to `gStopRequested`. `stepBlocks` calls `waitFor` with no predicate. It is driven by tests and tools, and each block there must be exact. The real-time path does not wait at all: a late reader simply produces silence for that block.

There are several edge cases. The first is the end of the file: `waitFor` has to return once the file has ended and not spin, and `feed` has to give silence after that point. The second is calling `waitFor` when no input file is set. It is called unconditionally in `stepBlocks`, so it must return immediately when the stream is not open. I still need to confirm that in the stream code. The third is a FIFO whose open never returns because no writer has appeared, which the reader side has to handle. The fourth is the channel mapping: file channel N still feeds input N, mic in 1 to line in 4, and extra channels go to the spare inputs, as before.

The usage text for `--audio-in` needs to say that the file is read as it plays and that a FIFO or `<(command)` also works. The rest of the description, covering the channel mapping and conversion to 48 kHz, stays as it is.

For tests, the existing stepped test that checks inputs followed by silence should still pass unchanged. I am adding one that writes a two-channel file several times longer than the ring, `3 * kRingFrames + 100` frames with distinct patterns on each channel. It steps one block at a time and checks that every frame lands on inputs 3 and 2 with the exact expected value, followed by zeros once the length is past. That pins down both the ordering and the claim that each stepped block waits for its own frames, even when the reader has fallen well behind.